Encoding a packet builds a new body buffer and copies every value byte into it just to put the null map in front. The byte buffer should let a few bytes be inserted before its data cheaply, so encoding can skip that copy.

Today `Protocol::encodePacket` creates a fresh `ByteBuffer`, encodes the null map into it, then calls `appendFrom` to copy the whole `pb.buffer` behind it. `dropFront` already leaves unused room ahead of the data, so the buffer can insert bytes there. When that room is too small, it can move the data up inside its own block instead of building a second buffer. I want an insert-at-front operation that works this way and moves the cursor with the data. `encodePacket` can then put the null map in front of `pb.buffer` for the duration of the call, and a guard drops it again and resets the position, even on early return.

The test should pin down both paths: one insert that fits in the room freed by `dropFront`, and one that does not fit and has to move the data. It should check that the cursor still lands on the same byte, here position 4 after both inserts. Slices share their block, so it also needs a case where a slice gets bytes prepended and the parent's contents stay untouched. I still need to confirm that a slice cannot take the front room path into the shared block.